Closing the catalogue window can silently lose work. If a record is being edited, or a newly added record has been given a name, choosing Exit should ask "Save changes to <name>?" with Yes, No and Cancel. Cancel keeps the window open, and a failed save does too, with the typed text kept. Merely entering a field, or adding a record without naming it, should not prompt. Typing into the field that kept the focus across File Open must count as an edit of the new file. After a failed open, nothing should be editable and the list should be empty.

Exit today probably just closes the window, so anything typed but not committed is dropped. Records are committed when the user moves to another row or presses Save. The flows I care about are the same ones the existing save tests use. Choose Candle, the second row, type a new name, and the save marks Candle deleted and appends the edited record. That is why the expected file after a Yes reads Candle [deleted] followed by Lantern. So the exit path should go through the same commit machinery as a row change rather than a separate writer. Then a save on exit looks identical on disk to a save on navigation.

The question needs to know whether there is real unsaved work. Focus alone is not enough: entering Series and leaving it unchanged must not ask anything. A new record is trickier. Clicking New appears to write a blank placeholder that ends up as " [deleted]" and is purged at the next load. If the user names it and says Yes, Icicle is appended. If they say No, the blank placeholder stays as it is, and if they never typed a name no question is asked. The prompt text uses the name currently in the form, "Save changes to Lantern?" or "Save changes to Icicle?", and every such box offers Yes, No and Cancel.

Cancel and failure both have to keep the window open, and the next close attempt must ask again. In the failure test the scripted answers are Yes, then Ok on the "Can't Save Record" box, then Yes again once the fault plan is cleared. That pins down three messages in that order. The window must still be open with "Lantern" still in the name field after the failed write, and the record must land on disk in the end. I'd rather have the close handler refuse the close when the commit fails than try to save again inside the close handler. Saving again there would risk looping or closing with the edit lost.

Two neighbouring gaps show up once exit depends on knowing about pending edits. First, if the focus sits in Series and the user opens another file, typing into Series must start an edit of the newly shown record. Otherwise the change to Dove in Shop.GLM would never be saved when another row is chosen. I suspect the edit tracking only starts on a focus-in event, which does not fire again after the open, so that probably needs a look. Second, after an open that fails, the form must not keep showing or editing the previous collection. All record and form commands, including GL_NAME, should be disabled and the list empty. List by Series stays clickable but must reload nothing and enable nothing. Per the test's expectations, no message box is raised.

Separately, the Qt refusal notice for a name character outside Windows-1252 should name the offending character, for instance the snowman or a Cyrillic Yo. The Qt window test will check that the notice text contains it.

For tests I'll use one table-driven case list for exit covering these cases:
- an edit answered Yes, No, and Cancel then No
- a field entered with nothing changed
- a named addition answered Yes and No
- an unnamed addition

Each case checks the questions asked, the button set, whether the window stayed open after Cancel, and the records on disk. A separate test covers the failed save with FaultFileSystem, plus one each for the focus-across-open case and the failed-open state.